The login dialog keeps private copies of its settings, read once when it starts, so they drift from what the configuration actually holds. A main register found by the search, or reached through a shop's tunnel, overwrites the configured register in those copies, so the two can no longer be told apart. After switching between the installation and login lists, a selection can point at a row of the wrong list. The found register should be used for logins without replacing the configured one, the selection should always match the list on screen, and list handling should be testable without the dialog.

Right now the constructor calls ReadSettings, which copies master server and port, adapter, IP address, netmask, install id, auto-search and connect-at-start from mSettings into member fields. CreateWorkers also reads the public address into mPublicAddress. From then on the dialog works from those copies, and OnSetup writes them back to mSettings one by one. The "connected" message also writes the found register into mMasterServer and mMasterPort. So the one field that is meant to mirror the configured register also holds whatever the search found. The settings dialog opens on that value, and nothing shows that it was never configured.

I want the settings read where they are used and never kept in fields. OnSetup will seed LoginSetup straight from mSettings and write the results straight back. CreateWorkers will pass the install id and the connect-at-start flag directly. The found register becomes its own state: an optional server-and-port pair, mFoundRegister, set by "connected". A small helper, LoginRegister, returns the found register if there is one and the configured one otherwise. Both the local login and the settings dialog use it. When the user presses OK in the settings dialog, the found value is cleared, because the register just configured is the one to use until a search finds another. With auto-search on, a new search starts at once. Keeping the found value separate is clearer than writing it into the config, which would silently change what the user set. Because nothing fills the config in memory anymore, OpenConfig should store any missing defaults right after opening it, so every later read has a value.

The lists are the second tangle. The dialog splits the reply fields itself with ReplyColumns. It also sorts into rySortList<InstData> and rySortList<LoginData>, and it decides online status with kOnlineSeconds against the current time. Decoding, sorting, filtering and the online decision move into a RemoteLists member, and the dialog only turns its rows into lines. StatusText then only formats: "online", or "offline since" plus the last-seen time. ShownAddress becomes a free function that takes the public address. InstallationRequest and AddKeyAndSsl move into the anonymous namespace and work on RemoteLists::Installation, and the SSL flag comes from the row's transport. Modal running, with its stack of open dialogs and the deferred close, moves into a ModalRunner owned by the dialog. The error box and the yes/no question probably go there too, which needs a check at the call sites.

There is also a selection edge case. mListMode switches as soon as the user picks the other list, but the lines still belong to the old one until its reply arrives. So SelectedInstallation or SelectedLogin could read a row of the wrong kind. I'll track the list the lines actually show in mShownList. Both selectors then return null whenever that list differs from the one asked for, and callers must already handle null.

I'm also adding mRegisterInstallId, the install id of the main register the support person last logged in to since the remote login. Its marker decides how tunnels to logins' desktops travel. Every place that used mInstallId, mPublicAddress, mMasterServer or mAutoSearch needs to move to mSettings, LoginRegister or the new state, and I must check the remaining source files for leftovers.

Tests should cover the following. RemoteLists decodes replies with columns of unequal length, sorts, filters by search text, and marks rows online. LoginRegister prefers the found register and falls back to the configured one. OK in the settings dialog clears the found register. Both selectors return null while the shown list and the mode differ. A close that arrives during a modal is carried out only after that modal's handler returns.